The test that fails each device transfer in turn during a write session does not force the interesting layout. Sessions start wherever free space happens to be. They never grow a file across a FAT sector boundary or put its directory record into a fresh record sector. Failures at exactly those transitions go untested. Each round should start from the same card state that is set up to cross both boundaries.

Today EveryTransferFailingInTurn writes a 50,000-byte committed file through the normal write path. Between injected failures it only remounts and picks a fresh name, session_0, session_1 and so on. So every round begins on a card already changed by the earlier rounds. Where the session's clusters and directory record land depends on what came before. Nothing puts the file's growth on a FAT sector edge or its record at the start of a new record sector. Those are the transitions where a torn write would hurt most.

I'll build the pre-existing file directly. I compute a cluster two short of the end of a FAT sector (128 entries per sector) from the DATA folder's content_start. I place a one-cluster, 512-byte committed_before.ts there with place_run, in the last slot of a record sector, and write its bytes with set_rel. Then the session's first free cluster is that sector's last one, and its record spills into the next record sector. I unmount and clone the card once. Each round restores that clone and asserts mount() succeeds, so a single fixed path, /DATA/session.ts, works. The data offset arithmetic (before_crossing - 2, times 256) depends on place_run's layout conventions, so it needs checking. Existing checks on the old or new bytes and on the committed file stay as they are.